The run options that parsing fills in live in the app-layer context header, and that same object carries mutable per-run state such as the file counter. Command and filespec code, and the fuzzers and tests, depend on that app header just to read settings. The settings should sit in the command layer as a plain, read-mostly object, so lower layers and fuzz harnesses no longer reach up into the app layer.

This fuzzer includes "app/run_context.h" and builds a RunContext. It sets only batch = 1 so that no key waits happen, then passes the object to ParseOptions. The other code that reads the context does the same: ParseOptions, CompareTimes, GetFileStamp and the tests. None of them need anything app-specific. PrepareFileWork is the exception, because it increments ctx.fileNumber. That is why the context cannot be taken as const. I am moving the options into a RunSettings type in "command/run_settings.h". PrepareFileWork then takes the settings as const and receives fileNumber and totalCount as arguments. Counters live with the caller, and settings stay pure configuration. Keeping a RunContext alias in place would avoid touching callers, but it would preserve the upward dependency, so I will rename everywhere.

In this harness, the change is the include and the type of ctx. I also reflow the long tail-of-raw-line condition. Its logic is unchanged: it aborts when no argument file applies and posixCommand is longer than rawLine or is not its suffix. The fuzz checks themselves must keep passing unchanged. Search tests now call FindMatches with ctx.filespec set. The remaining RunContext users, including wherever fileNumber is now kept, still need a look.